In the IRC command box, pasting text longer than one server line loses the rest. The box limits input to the 512 bytes the server accepts. A paste is cut at that limit, and on Enter only what fits is sent. Users who paste a long block or several lines expect all of it to reach the channel. The paste should go into the box whole, however long. Enter should send every line in order, splitting as needed, as if each were typed. Typing should still be limited. Other edits that use a byte limit should keep today's behaviour unless they ask otherwise.

Today the text edit widget enforces its limit in OnContentsChange. Whenever characters are added and the limit is not INT_MAX, it measures the text in bytes or in characters, depending on m_limitCounts. If the text is over, it trims whole characters from the end of what was added. It does not care where the text came from, so a paste or a drop is trimmed exactly like typing. The command view then copies the line with IrcBoundedCopy up to the limit, so even that trimmed text is all that could ever be sent.

I want the limit to be selectable for pasted input only. Qt routes both paste and drop through insertFromMimeData. I override it to raise a counter, m_nPasting, around the base call. OnContentsChange then returns early while that counter is nonzero and the new paste setting says Whole. A counter is better than a flag in case the insert nests. I considered raising the limit or turning it off during a paste, but that would change what Limit() reports, and the trim path is where the decision belongs. Typing afterwards still adds content outside a paste. OnContentsChange then sees the text over the limit and trims what was typed, so nothing more gets in while the text is past the limit.

The setting enters through a new virtual on CEditAccess that defaults to doing nothing, so a single-line edit keeps limiting everything. AfxEditLimitBytes gains an argument that defaults to Limited. The command view asks for Whole, and its OnChar now splits the text on CRLF and sends each line as its own input event. If the frame refuses a line, that line and the ones after it stay in the box. Tests should check three things: a long paste into a Whole edit is untouched, typing after it is trimmed, and a Limited edit still trims pastes.